On the win32 build, VqString::Format prints through the compiler's C99 printf, not through the platform runtime (msvcrt). The text can then differ from what msvcrt gives: "%Lf" and the 'F'/'N' prefixes are read differently, "%I64d" is not the runtime's own, exponents have two digits instead of three, and "%.0f" rounds halves differently. Format should produce exactly what msvcrt's _snprintf produces for the same arguments. The host build should keep the host C library's output under the same calling contract. Buffer reservations should stay the estimate's wherever the runtime reads a prefix the way the estimate does.

Right now PrintInto calls std::vsnprintf with capacity plus one, or with a null buffer to measure. FormatV compares the returned length with allocLength, and grows and writes again when it falls short. On win32 that vsnprintf is MinGW's C99 implementation, so the class follows C99 conventions rather than the platform's. The class is meant to behave like the platform string, so its output has to come from msvcrt's formatter, _vsnprintf and _vscprintf. On the host, the platform header has to supply the same two names with the same contract, backed by the host C library. Probably that goes in the stub layer, with malloc rather than operator new, because the string tests count allocations.

The msvcrt contract differs from C99 in ways that matter to PrintInto. _vsnprintf takes the character count without room for a terminator. It returns -1 when the output does not fit, and it leaves no terminator when the output fills the buffer exactly. So PrintInto passes capacity, not capacity plus one, and always writes the terminator itself. The output counts as whole when the result equals capacity, or when it is smaller and a terminator sits at that position. Wine's msvcrt can answer 0 for a cut output such as "%50.1c" written into fewer than 50 characters, so a short count without its terminator is not believed. Measuring becomes a separate Measure on top of _vscprintf, because _vsnprintf with a null buffer does not report the needed length the C99 way.

FormatV changes shape to match. If the string is still the shared empty one (the estimate was 0), or PrintInto reports a cut, it measures. When the measured length exceeds allocLength it releases, grows and prints again. Otherwise, if there is a buffer, it leaves the empty text, as it did before for output the runtime cannot produce.

The estimate also has to follow the runtime it now matches. Today 'L', 'F' and 'N' all stop the estimate from reading arguments. Under msvcrt, 'F' and 'N' are only the old far and near prefixes, and 'L' with a floating conversion is an 8-byte double, which is what a Microsoft compiler passes for long double. In those cases the estimate's cursor stays on the argument the runtime uses. I want the reservation to stay the estimate's there, rather than falling back to the conservative path. 'L' with an integer conversion still stops the estimate, because its size differs between runtime versions. On the host, glibc reads "%F" as a conversion, does not know 'N', and treats 'L' as a wider long double, so all three keep stopping the estimate. 'h' and 'l' are fine on both, since 'l' is 32-bit on the target. I put this rule in one function, PrefixKeepsStep, so the ifdef stays in one place and the comment on EstimateLength can point to it.

FormatMessageA moves its body into vqstring_detail::FormatMessageV, which takes a va_list pointer, probably so other code with a va_list already in hand can reach it. The body throws VqFormatMessageError. The variadic wrapper therefore ends its list through a small destructor object, so va_end still runs when the message fails.

Tests need per-platform expectations, with a win32 text where the two differ: three-digit exponents, "%.0f" of 2.5 giving 3, and "%g" of 1e20. The test helper that prints a reference string should go through _vscprintf and _vsnprintf too. On win32, a check should compare Format against _snprintf for "%Lf", "%Fs", "%Ns", "%I64d", "#" flags and rounding. It should also assert that the reservation after "[%Fs|%d]" is 3 + 3 + 32, and that the reservation for "%.1Lf" is 128.